When the program opens its output file for writing, it first checks that the output is not the input under another name (a hard or symbolic link), because emptying it would destroy the input. Today, if the system cannot answer that question, because a look-up fails for some reason other than the file being absent, the check quietly says "different" and the output is emptied anyway. On Windows, a failure to tell what kind of file the output is gets the same quiet treatment. Any such doubt should refuse the open and leave both files as they were.

Today `IsSameFile` opens `strSource` with no access and compares volume serial numbers and file indices. It returns false when that open fails for any reason, and false again when either `GetFileInformationByHandle` call fails. `OpenWin32FileForWriting` takes false to mean "another file" and goes on to `SetEndOfFile`. So an access error, or any other failed look-up, turns into permission to empty a file that may well be the input through a link. The same guess sits in the kind check. `GetFileType` returns `FILE_TYPE_UNKNOWN` both for a kind the system doesn't know and for a failed call. The code treats both as "not a disk file", so it skips emptying and writes over whatever is there. The constructor also calls `GetFileType` a second time, and that call could come out differently.

The fix is to turn the question around. Instead of asking "is it certainly the same", I ask "may it be the same", so I am renaming the function `MayBeSameFile`. Only a failed open with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` proves the source is another file. Every other open error answers yes. If the open succeeds but either identity can't be read, that also answers yes. An empty `strSource` still answers no. I close `hOther` before comparing, whatever the outcome.

For the kind, I want three answers: disk, not disk, and unknown. To get them, `IsDiskFile` returns an optional. It clears the last error first, because `FILE_TYPE_UNKNOWN` only means failure when `GetLastError` then reports something other than `NO_ERROR`. A genuinely unknown kind with no error still counts as "not disk" and is written as it is, the same as a pipe or a device. At the call site, the optional stays empty when the source may be the output, and it is filled only after that check clears. A single test of "empty" therefore covers both refusals. A failed `SetEndOfFile` on a disk file also refuses, as it does today. In every refusal the handle is closed and `CFileException` carries `strName`.

I could have retried the look-up, or fallen back to comparing `FullPathName` strings. But a retry only narrows the window for the same guess, and path strings miss hard links entirely. Refusing on doubt is the only answer that never destroys the input. I could also have kept calling `GetFileType` in the `CWin32File` constructor. Instead I pass in the kind that was already settled, so the file doesn't depend on a second query that might fail. The reading open passes false, probably because a file open only for reading is never emptied or cut.

The same rule has to hold everywhere. The POSIX side needs its `stat` look-up retried and has to treat any error other than `ENOENT` as "may be the same". The `CPlatform::OpenForWriting` comment must promise the refusal when sameness or kind can't be told, and must say that a `strSource` that doesn't exist is no such file. The memory platform should log a check that a test can make fail, and it should refuse a link to the source.

The tests should pin down four things. First, a hard-linked output is refused, with the input left whole, both with no fault and with a fault injected in `stat`, `fstat`, `open` or `flock`. Second, a failing `stat` leaves the old output untouched and the run exits with status 1. Third, `stat` now appears among the calls a pass makes. Fourth, a source that doesn't exist does not block the open.